A program that unloads a form from inside an event handler can crash or misbehave. This happens when the handler is a button click, a menu item or a timer tick, and more often when the handler also calls DoEvents or shows a message box. The form is handed to deferred deletion at once. A nested event loop started later in the same handler can then destroy the form while the handler is still running, or while Qt is still delivering the window-system event that started it. Anything unloaded during a handler should stay alive until the outermost handler has returned.

Right now disposeLater wraps the thing in a Disposal QObject and calls deleteLater on it straight away. Qt deletes that object when control returns to the event loop that was running when deleteLater was called. Inside a handler this is usually enough. But DoEvents calls processEvents, and the message boxes call exec, and either one can run a nested loop after the unload. Deferred deletions queued at the handler's level may be carried out in that nested loop. The form, its controls, or the timer whose tick is still running on the stack can then be freed under the caller. Qt may also still touch the window after an activation, until the triggering event has been delivered in full.

My plan is to count how deep we are. I add a HandlerScope RAII type that increments a depth counter in State and decrements it on destruction. Dispatch gets one, DoEvents gets one, and so do the message box, processEvents and fatalError in the OS layer. While the depth is above zero, disposeLater only appends to an awaiting vector. When the outermost scope ends, the vector is swapped out and handed to a single Disposal that holds a vector of pointers and is deleteLater'd. That call happens at the base loop's level, so deletion waits for that loop. Calling deleteLater later by itself is not enough, because a nested loop opened during the handler would still pick it up. The counter is what makes the difference.

Some other code must change too. Controls must not read their own members after the handler runs. CommandButton::click and Menu::click copy the handler before dispatching, and the clicked or triggered signals go through click() so they use that copy. Timer::tick copies its handler and holds a shared alive flag, which the destructor sets to false, so the Done guard clears running_ only if the timer still exists. reset must clear awaiting. Keeping disposal until the outermost handler ends should cover the timer already, but the flag guards the case where the timer is destroyed directly.

Tests should check these points. handlerDepth rises inside Dispatch and inside nested DoEvents. awaitingDisposal counts unloads made during a handler and drops to zero after the outermost scope ends, not after an inner one. A form unloaded from a click or timer handler that then calls DoEvents stays valid until the handler returns. reset empties the awaiting list.